Several test programs and tests each carry their own copy of the same small helpers. These include the Wine "Managed=N" registry tweak, registry read/write routines and recursive tree deletion, and some copies are named differently. The copies drift apart and clutter the code. They should be gathered in one shared place that every test uses.

In this stress program, main writes HKEY_CURRENT_USER\Software\Wine\X11 Driver, value Managed = "N", inline through RegCreateKeyExA and RegSetValueExA. That makes Wine draw the window frames itself, so no hidden window waits 2 s for a window manager that is not there. The demo program has the same block word for word. Elsewhere, DeleteTree and RemoveTree are twins, KeyExists duplicates RegKeyExists, and two tests set a REG_SZ by hand. I want one shared header, SystemTest.h, that holds LetWineDrawFrames, RegSetString, RegKeyExists, DeleteTree and friends.

Here the change is just to include that header and call LetWineDrawFrames in place of the inline block. The behaviour has to stay the same: same key, same value, and errors still ignored. The other callers need their local copies deleted. Since tests now put RegSetString under ASSERT_TRUE, the shared RegSetString probably returns bool. I also need to confirm that every build target links the shared source. What a test must check is that the Managed value still ends up as "N" and that this program runs as before.